When Qt has no platform plugin for the platform it is asked to use, the program dies with Qt's abort rather than a clear message. This happens with a mistyped QT_QPA_PLATFORM or -platform, with explicit wayland where the Wayland plugin is missing, or on a session whose needed plugin (Wayland or xcb) is not installed. Users should instead get one plain line, in the style of the existing "cannot open a display" message. It should say what was asked for and what Qt does have, or that the session's plugin is missing. Setups where Qt has a plugin to try must be left alone.

Today the platform choice covers two things. It picks XWayland on a Wayland session that has it, respecting an explicit QT_QPA_PLATFORM or -platform. It also reports, before Qt is started, when no display can be opened at all, through noDisplayMessage. It never checks whether Qt actually has a plugin for the platform it will try. When the plugin is absent, Qt aborts on its own terms, which is exactly the experience the no-display line was meant to replace.

I want a pure function that takes the environment, the result of choosePlatform and the names of installed plugins, and returns either an empty string or one line. The platforms to try are the chosen platform if choosePlatform set one, and otherwise whatever the user asked for. The existing firstPlatform helper is tempting, but it only looks at the head of a list. Qt walks a list like "nonexistent;xcb" in order and settles on the first it can load. Judging only the first entry would refuse a setup Qt would accept. So I split on ';', drop each item's options after ':', and lower-case each name, since Qt looks plugins up that way. "XCB:foo=1" must then count as xcb. If any of those names is installed, there is nothing to say.

When none is installed, the wording depends on who asked. If choosePlatform picked "wayland" itself, which it does on a Wayland-only session, the honest line is that DISPLAY is not set and Qt's Wayland plugin is not installed. That is phrased through noDisplayMessage so it reads like the other display failures. If choosePlatform picked some other platform, such as xcb on an X11 session, the line names that plugin as missing, again as a no-display reason. If the user chose, choosePlatform leaves the platform empty, so the user's own string is quoted verbatim, with a pointer to QT_QPA_PLATFORM or -platform. The line then lists what Qt has, joined with commas, or "none". So explicit "wayland" without the plugin gets the "no platform plugin for" wording, not the session wording. The choice was theirs, and they may simply need to pick another one from the list.

Some edge cases need care. A list of nothing, ";", yields two empty names that match nothing, and the message should quote ";" as given rather than an empty string. The offscreen and minimal platforms need no display, so with their plugins present they must pass silently even with DISPLAY and WAYLAND_DISPLAY empty. A Wayland-only session that has the plugin must also stay silent.

Outside this file, platform_choice needs the new declarations. The startup path must then gather the installed plugin names and print the line and exit before constructing the application. How best to list the plugins Qt would find is something I still need to look at. The tests here work from a plain list, so that part stays out of the pure function.

The test should be data-driven over platform, DISPLAY, WAYLAND_DISPLAY, an installed list and the expected line. It runs choosePlatform first, so the pairing of choice and message is what gets pinned, not the message alone. The silent rows are: X11 session, offscreen, minimal, capitals with an option, a list whose second entry exists, and Wayland with its plugin, both explicit and implied. The message rows are: an unknown name, ";", explicit wayland without the plugin, a Wayland-only session without it, and an X11 session with only offscreen. Each compares the full text, including the "it has:" list in the order given.